The presenter interface header pulls in the screen, SDL pointer, software surface and scale headers, and it and the screen header depend on each other. A screen cannot state its presenter default plainly. The presenter interface should stand alone, without the window-pixel presenters' dependencies.

Today the presenter header holds both the abstract Presenter and the two concrete ones, InPlace and Enlarged. Both keep a Screen&, so that header includes the screen header. The screen header therefore cannot include the presenter header. It forward-declares Presenter instead, and the default Screen::OwnPresenter, which returns nullptr, has to live out of line in the screen source file, which includes the presenter header just for that. The abstract interface itself only needs runtime::Surface.

I will move InPlace and Enlarged, with their includes, into a header of their own, along with their source file. The presenter header then needs only runtime/surface.h. That lets the screen header include it and define the default OwnPresenter inline, with a complete type behind the unique_ptr. The screen source file loses its definition and that include.

I could keep the forward declaration and leave the default out of line, but the cycle would remain. Canvas constructs the concrete presenters, so it must include the new header. Any other file that reached InPlace or Enlarged through the presenter header still needs a look.

This is mostly a build matter. The presenter header should compile on its own, and a screen that does not override OwnPresenter should still get none back, so the canvas keeps drawing into the window's pixels.